When a block of several chips is being edited, the Edit menu's chip copy and paste still work only on the top-left chip. Copy should take the whole block as one picture, and paste should put one picture back over the whole block. Clipboard use should then match what the edit area shows.

Today chrCopyMenu puts Chip(CurCol, CurRow) on the clipboard. PasteChrMenu records the undo step with RecordUndoStep(CurCol, CurRow) and draws SheetImage onto ChangeChip(CurCol, CurRow). Both assume the edit area is one chip. With block editing, the tools, transforms and undo are moving over to EditedPicture, ChangeEdited and RecordEditedStep, so the clipboard has to go through the same paths or it falls out of step.

Copy becomes PutOnClipboard of EditedPicture(). For paste I record the undo step with RecordEditedStep(OneLevel::Passed), which gives one step for the whole block. Then I draw SheetImage at (0,0) inside ChangeEdited, so that only the chips that really change get new versions. I keep Relayout and Modified as they are.

Edge case: a clipboard image that is smaller or larger than the block. Draw at the origin probably just clips or leaves the rest unchanged, but this still needs a look. A test should copy a 2x2 block, paste it into another block, and check that every chip matches and that a single undo reverts all of them.